The fourGibBoundary test in the sync hash checker suite is flaky on loaded machines. It waits a fixed 300 ms and then assumes hashing of the 4 GiB file has begun before stopping the checker. The checker runs on an idle-priority thread, so under load it may not have reached the file yet. The stop then lands before hashing and the expected "check hash failed: stop hash" log line is missing. The test should only stop the checker once the file is actually being read, however slow the thread is to start.

Right now fourGibBoundary calls QTest::qWait(300), verifies checker.isRunning(), calls stop(), and expects exactly one "check hash failed: stop hash" line. The 300 ms is a guess. The checker thread runs at idle priority, so on a busy machine it can still be walking the tree when stop() arrives. Then the stop doesn't interrupt a hash, and the log count comes out wrong. stopDuringHash already solved the same problem. It polls /proc/self/fd with QTRY_VERIFY_WITH_TIMEOUT (60000 ms) until one descriptor's symlink target equals the canonical path of big.xls, and only then asserts isRunning and stops.

Rather than copy that lambda into a second test, I'll lift it into a static helper on the test class, isOpenHere(path). It canonicalizes the path with QFileInfo, lists /proc/self/fd including system entries, and returns true if any fd's symLinkTarget matches. stopDuringHash then becomes one QTRY_VERIFY_WITH_TIMEOUT call on root + "/a/b/big.xls". fourGibBoundary gets the same wait on root + "/edge.xls", with the comment updated to explain why it waits. A helper taking a path is cleaner than a lambda that captures a precomputed path. The canonicalization moves inside, so callers pass the plain path.

One edge case: canonicalFilePath returns an empty string if the file is missing. That would just make the wait time out, which is a correct failure. The helper probably only works where /proc exists, as the existing test already assumes. Once the file is confirmed open, the rest of the test is unchanged. The 4 GiB hash with its pauses takes far longer than the wait, so isRunning should still hold, and the single stop-hash log line pins down that the stop really interrupted hashing.